Meshes read back through the mesh compression rows lose their materials. The only mesh row today is the geometry codec, and it is offered but is not the default. When the world reader loads a mesh through it, the polygons come back with no material assigned, even though the reader has already read the material list.

I want two things. First, a plain, uncompressed mesh row that is the default and accepts every mesh. Second, both mesh rows should resolve material names through the reader's material list. A saved world should reopen with its materials intact, whichever row wrote it.

Today `SWgeometrycodecscheme` is the only mesh row registered. Its `Read` calls `ReadMeshPayload(in, *mesh)`, so the payload is parsed with the default, empty `MeshMaterialLookup`. The 'MMAT' names are read, but nothing maps them to real materials, and the polygons end up with none. The cause is the interface: `Read` is an override of `SWcompressionscheme` with a fixed signature of stream, object and word, so the lookup has no way to reach it.

I see three ways to get the lookup in. One is to add a parameter to the virtual, but that touches every scheme of every kind just for meshes. Another is to store the lookup on the scheme object, but the scheme is a single registered instance shared by all readers, so that would be wrong as soon as two reads overlap. I'll use a thread-local pointer set by a RAII object, `MeshMaterialLookupScope`. The scope owns its lookup by moving it into `m_lookup`, so nothing can dangle. It remembers the previous pointer in `m_outer` and restores it in the destructor, which makes nesting work. It is deleted for copy so the restore can't happen twice. `CurrentLookup()` falls back to a static empty lookup when no scope is active, so reading without a scope keeps today's behaviour: polygons without materials.

The plain row, `SWplainmeshscheme` with tag "RMES", always writes 'MRAW' via `WriteMeshRaw`. It then writes faces with `WriteMeshFaces` and an empty span, which I take to mean the triangle order is not remapped, since raw arrays keep it. It finishes the record through `SWrecordbuilder`. `Accepts` takes any `SWmesh`. `Read` goes through `ReadMeshPayload`, so like the codec row it reads either 'MRAW' or 'MCPS'. I register it alongside the codec row. Whether registration order matters for picking the default still needs a look, even though the plain row is the one marked default. The header comment must now describe both rows.

Beyond this file, the world reader has to open a scope once the material list is read and before any geometry is read. That call site and any other mesh loading path still need checking. Otherwise the new code compiles but materials stay lost. Because the pointer is thread-local, a reader must read its meshes on the same thread where it opened the scope; work handed to other threads would see no lookup.

Tests should cover these cases. A plain-row round trip inside a scope brings materials back. The same read with no scope gives a mesh without materials and does not fail. A codec-row read inside a scope also resolves materials. The plain row reads a record written as 'MCPS'. An inner scope wins while it is alive, and the outer lookup is back after it ends.